The test that checks a new incoming call or service row shows up in the main window reads the row count from the grid widgets' models. That ties the test to UI wiring and can race with the refresh. It should assert on the data module's datasets instead, and tolerate an asynchronous refresh.

Right now the test picks the model behind either DbGridCalling or DBGridServices, depending on typeCall, and checks with a plain QCOMPARE that it holds exactly one row. The comment says the window's own list is refreshed when the new row is announced. That refresh probably goes through the data module's datasets, AQbeCallWithDet and AQbeServices, and may finish after the announcement returns. A one-shot QCOMPARE on the grid model can then see the count before it updates. It also depends on the grid still being bound to that particular model.

I plan to get the TDmMain from fixture.window().dataModule(), choose AQbeCallWithDet when typeCall is 0 and AQbeServices otherwise, and check rowCount on that SqlDataSet. I'll use QTRY_COMPARE so the event loop can run until the count reaches 1. This needs an include of TDmMain.h, and dataModule() has to be reachable from the window, which still needs a look. The later checks on LastClip and the event lines stay the same.